Several things the menu shell shows don't hold up yet. Its own texts must follow the chosen language: the notice for a command whose window isn't ready, the About text, and the warning about a number in the options file that won't convert. On the club list, a long member name must stay whole, with no "..." cut and its score visible, at every window size, and the list must fit under its header. When "New buttons" is saved, every menu and table button must wear that look from the start, and a disabled button must visibly show a silver caption. These need tests so they stay fixed.

The shell has three kinds of text that it shows itself rather than through a game window. The first is the notice a menu button gives when its window isn't available, such as History. The second is the About message, with its cards, music and fonts credits. The third is the error raised when a numeric line in the options file doesn't parse. All three should come from the phrase table through PhraseIn for the current language. Where any of them is still built from fixed English strings, that needs a look and a fix. I want a test that loops over every language below kLanguageCount. For each one it writes the options file with that language and corrupts line 14 by putting an "x" in front. It then checks that the first error equals kPhraseNotValidInteger with "%s" replaced by "x100". It also checks that clicking BHistory yields the History phrase and kPhraseNotYetAvailable joined by "|", and that the About text contains the three About phrases. For non-English languages, the test also asserts that the about text lacks "Music:" and that the not-available phrase really differs from English. That way a table that silently falls back to English can't pass. At the end the test resets the language to 0 so later tests aren't affected.

The club list is the second concern. A name like "Maximilianus Augusto" fills all twenty characters, and when the font grows with the window size, the caption can get cut with "..." and lose the score. The cut should scale with the font, so the visible caption is the same at sizes 1 through 5. The check should also hold the list to the width of its header, Panel4's caption, with a 2-pixel tolerance. To test this, I'll write two hand-made club lines and renew the checksum so the file is accepted. The test then requires that the first caption starts with "Bartholomew", has no "...", and contains "120". It also compares the concatenated first and second captions across all sizes. Measuring needs TextWidth and FontSpec, so the test pulls in the fonts header.

The third concern is how the buttons are dressed. I want to confirm that menu and table buttons are TQovCardsButton instances set up at startup, not only after the options dialog runs. Nata should match the saved NewButtons, with a DRed ColorSB, a yellow hover colour, LightFont on and GrayDis on. Button9 and Button11 on the menu and Button7 and Button8 on the table are enough samples. Running the check with NewButtons both true and false catches the case where Nata is simply always one value. Including the button header gives the cast its type.

A disabled button must look disabled in pixels, not just in a flag. Button8, "Exit to menu", is disabled until the round ends. Counting exact silver (192,192,192) and white pixels in the rendered control, with alpha masked off, lets me require more than 20 extra silver pixels while it is disabled and more than 20 extra white once it is enabled. A margin of 20 tolerates edges and antialiasing without letting an unchanged caption slip through. Afterwards I disable it again and leave through the ExitToMenu popup entry. That ensures each iteration starts back at the menu.

Seeding the game with 7 before clicking ClubButton(6) keeps the table state deterministic. Resetting window_ each iteration gives a fresh start that rereads the options file, which is the point: dressing must happen from the start.

The production side has to match. The phrase table needs every row filled for every language. The club list needs a size-aware cut width, and startup needs to apply the button options to all buttons. Alongside this, probably the multiplayer club notice, the right-click handling on the table and the table-row redraw tests land in their own files.